Inside a trigger's compiled routine or WHEN condition, a column qualified with OldRow or NewRow is not bound as a row column of the trigger's table. The columns read or set through each row are also not recorded with the trigger. A trigger therefore cannot reliably refer to "NewRow.A" or "oldrow.A", and its old-row and new-row column reference lists stay empty. These qualifiers should match in any case, follow the trigger kind (insert triggers have only the new row, delete triggers only the old one, the others both) and bind to the owning table's columns.

A trigger's condition (TQRVTriggerExpr) and routine (TQRVTriggerRoutine) already resolve the owner table and the default table name through the trigger. They do not override BindRowColumnRef or ColumnFound, so a row-qualified column gets no special handling. TQRVCatalogStatement::BindRowColumnRef does the row binding, but only for a whole trigger definition. It reads the operator to decide which rows exist and matches "OldRow"/"NewRow" without regard to case. I want to pull that matching out into a free BindTriggerRowColumn that takes the row-variable clause and two flags, so the statement and the trigger share one rule.

On TQRVTrigger I plan two helpers. BindRowColumn derives the flags from FActionType: the old row exists unless the trigger is an insert, the new row unless it is a delete. It then takes the row-variable clause, read from the RoutineSlot::RowVariables slot. For the condition that clause comes from the compiled routine, since the condition has no row variables of its own. If the routine has no tree yet, Rows is null and the token becomes a row column ref with no source. RowColumnFound adds the table column at the token's position to the old-row or new-row list, chosen by the source's TokenID. It skips tokens that are not ttROWCOLUMNREF, have no ttROWVARIABLE source, have no owner table, or have a position out of range.

Because the condition binds against the routine's tokens, tests have to compile the whole trigger and not just the condition. The existing Boolean-condition test then needs a body and a "NewRow.C" operand. A new test should pin down that on an update trigger the SET target binds to the new row and the read to the old one, with mixed-case qualifiers. Each bound ref should carry the column's position and type, and the referenced-column lists should be filled.